The contact grid cannot add or edit contacts. In its popup menu, "Add Contact..." and "Edit Contact..." are greyed out, and a double-click does nothing. Users can only delete contacts. They should be able to add and edit them through the program's contact dialog, as they already can with events and tasks.

The store opens its windows through TVpStoreDialogs. That interface has entries for the reminder, the event dialog, the task dialog and the resource windows, but none for contacts. So the contact grid has no way to open a contact editor. That is why its menu entries are disabled with a note that they wait for the dialog. I'll add an EditContact hook next to EditTask. It takes the store, the contact, and a TVpControlLink pointer, because the contact dialog needs the link's country and state lists and falls back to typed values when there is no link. The hook returns true on OK, and at that point the dialog has posted the contacts itself. Both new types can be forward-declared in this header.

Every implementer has to supply the new method. That means the Qt dialogs class, the headless desktop (which just returns false), and the test fake, which gets a settable answer and cancels when none is set. The grid then needs a few things. Double-clicking a card edits that contact, and double-clicking empty space adds one. A new contact is removed again on Cancel. After the modal dialog closes, the grid must look the contact up again by record ID, because the contacts may have been reloaded while the dialog was open. A test should pin down three cases: cancelling an add, confirming an add that survives a reload, and a double-click on a card editing it.